The search window names each result's channel by its settings key, such as Open, Club or Whis, both in its rows and in what コピー puts on the clipboard. A player knows the channels by their tabs (一般, クラブ, 耳打ち and so on), so the window should use the tab captions. The command line should keep printing the settings keys, because scripts read its output. The end-to-end check that the window copies what `mh_ruvivuvaz-cli search` prints must keep holding byte for byte, with the channel column as the only allowed difference, and for both UTF-8 and CP932 logs.

Today the end-to-end test takes the clipboard text after コピー, adds a newline, and requires it to equal the command line's UTF-8 output exactly. It then builds the listed CP932 lines from the model and requires them to equal the command line's CP932 output. Both checks assume the window and the command line name the channel the same way. Once the window's copy writes tab captions and the command line still writes settings keys, both comparisons fail.

I could make the command line print tab captions as well, but its output is meant for scripts. The new name tests call the settings keys the names "for scripts" and the tab captions the names "for the player", so the two outputs should stay apart on purpose. I could also drop the channel column from the comparison, but then a wrong channel in the window would go unnoticed. So I'll rewrite the window's channel field into the settings key before comparing. For the lookup I'll use `searchChannelNamed`, which accepts either form, and write the field back with `settingsKey`. The rest of each line still has to match byte for byte, and a channel the window shows wrongly still maps to the wrong key and fails.

The line format is DAY<TAB>TIME<TAB>CHANNEL<TAB>TEXT, so the channel runs from just after the second tab to the third. I only rewrite a line when both ends are found with the end past the start. The empty piece after the final newline, and any line with too few tabs, pass through unchanged. Chat text that itself holds tabs lies after the third tab, so it does not move the field. A name the lookup does not know is left as it is, which lets the comparison report it instead of hiding it. Splitting on '\n' and joining again keeps the trailing newline.

The CP932 case needs care. The listed lines hold CP932 bytes, but the name lookup works on UTF-8; the name test converts with `cp932::toUtf8` before calling `searchChannelNamed`. So the helper takes whether the bytes are UTF-8 or CP932 and converts the field before the lookup. The key written back is plain ASCII, so it is the same bytes in either encoding. I'll pull in the channel name header and the CP932 header for this.

The header comment should say the window matches the command line except for the channel, which it names by its tab. The failure message can keep reporting the raw byte counts. What the test pins down is that, after this one translation, the window's output and the command line's are identical for both encodings.